Copying a Procedural_LookAt or ProceduralEyes gives an animation that is bound to no agent. A copied eyes animation therefore turns nothing, and a copied look-at has no host. The copy should look from the same host agent as its source. A copied look-at must also still register its own key callbacks when it is bound to that agent.

Today the copy constructors of Procedural_LookAt and ProceduralEyes take the settings and, through Animation's copy, the source's values. They leave mpHostAgent empty. For ProceduralEyes that means ComputeEyeRotation returns the identity on a copy, because there is no host. So I'll copy mpHostAgent in both copy constructors' initializer lists.

I will not copy mpHostAgentProps. The copy's own BindToAgent to that same agent would see the property set as already held, treat its key callbacks as registered, and never register them. The copy would then miss changes such as a new "Host Agent Node". The header comments need to say all this.

Tests should check several things. The look-at copy's mpHostAgent should match its source's, and its mpHostAgentProps should be null. After BindToAgent, setting "Host Agent Node" should update the copy's mHostNode. For the eyes, the copy should compute the source's turn, and clearing its host should give the identity.